The Select Physical Disk dialog lists the wrong disks when one disk path in the machine's list cannot be opened. A disk that fails to open hides the working disks after it, or the listing is numbered so that the chosen row does not map to the disk that actually opens. Every disk that opens should appear under its real number ("HardDisk 1", "HardDisk 3", and so on). Choosing a row should open that disk. The list should be re-read each time the dialog opens, so that newly attached disks appear.

Today the constructor of CSelectPhysicalDiskDlg asks CountPhysicalDisks for a single uint8_t count, stores it in count_, and loops i from 0 to count_-1. It labels each row "HardDisk i+1". That assumes the disks that open form a contiguous run starting at zero. With a list like a.img, /nonexistent, sample, a bare count cannot say which indices are usable, so either the count stops early or the labels drift. SelectPhysicalDisk in the frame then treats the selected row number as the disk index, which breaks as soon as a row is skipped.

I'll have CountPhysicalDisks fill a container of the indices that open, kept as disks_. The loop then iterates those indices, identifies each one, and labels it with i+1. The initial selection checks disks_.empty() instead of count_ > 0. The frame must map row to disk through a new DiskIndexOfRow and bail out on a negative result. It still reads model and serial from the row itself. CountPhysicalDisks's signature and any other callers need updating. The test should set QUARVEL_DISKS with a missing middle path and expect rows "HardDisk 1" and "HardDisk 3". Picking row 1 should open disk 3 ("Physical disk #3 selected", kFirstPhysicalDisk + 2). Reopening after a disk is appended should also list "HardDisk 4".